Saving a document takes about twice the memory it needs, because the whole document is fully copied before it is turned into XML. Large documents should save using roughly the memory of the document itself. A value that cannot be written must still stop the save with the same error and leave the file on disk unchanged.

Today VTPrivate_DocumentSave makes a deep, mutable copy of lgVTDocumentRef with CFPropertyListCreateDeepCopy. It then builds XML data from that copy. If either step yields nothing, it returns "Can't create document output format." before the temporary file is written. The copy does no work that the writer doesn't already do. Nothing can change the held document while the save runs, so the copy only doubles peak memory. I will pass lgVTDocumentRef straight to CFPropertyListCreateXMLData and drop the copy.

The risk is losing the checks the copy gave for free. The writer has to reject a non-plist value such as a CFUUID, a string with a control character XML text cannot carry, and a container that holds itself. Each must still give -4960 with that description, leave the file byte-for-byte the same, and leave the document untouched. The test should cover all three. The cycle case must break the loop afterward so the arrays can be freed. The comment should say why no copy is made.